The floppy shelf can only make new, empty disks. There is no way to put a disk that was built elsewhere, for example from a DOS disk image, onto a drive's shelf as a proper disk with its own name, format and label. The import should never overwrite a disk that already exists, even one that appears while the import is running. A half-built disk should never show up on the shelf. Contents too large for the chosen format should be caught before the disk is added. Also, hidden or system files brought in from an image must not be taken as a backup disk's marker file.

Right now shelfNew is the only way a disk gets onto a shelf. It loops over DISK01, DISK02 and so on up to DISK9999, calls mkdir on each name until one succeeds, then writes the shelf record. markerOf picks a backup disk's marker as the first regular file whose name does not start with a dot. That test was enough while hidden files could only be dot files. Now a file or directory that came from a DOS image can also carry hidden or system bits in its user.morvanta.attributes record. So markerOf should ask attributesOf and skip anything hidden or system. Dot names are still covered, because attributesOf marks them hidden.

To import a disk I need a few things. I need a place to build the disk on the shelf's own file system, so that it can be moved into place with one rename. I need a way to do that move that never replaces an existing entry. I need a size check, and a lookup of an existing disk's folder, format and label. The lookup is simple: openShelf, validDiskName, isDirectory, then diskRecord.

For the build area I use mkdtemp with a name like ".new.XXXXXX" inside the shelf, creating the shelf folder first if needed. The dot prefix keeps it out of DOS listings, and it is probably not a valid disk name either, though I should check that. mkdtemp creates the folder with mode 0700. I read the umask and chmod the folder to 0777 & ~mask so it ends up like a folder made by mkdir. If a name was asked for, I reject it early, returning -2, when it is invalid or something already exists at that path. That is only an early warning, because the name could be taken later.

The real guarantee comes from renameat2 with RENAME_NOREPLACE. That needs fcntl.h for AT_FDCWD. A check-then-rename would leave a window where another disk could appear; the kernel flag closes it. When no name is given, I reuse the DISKnn search. Instead of copying the mkdir loop, I pull it out into a helper that takes a std::function "claim" callback (hence the functional include). shelfNew's claim is mkdir, and the new claim is the no-replace rename. If a wanted name fails with EEXIST, that is -2; any other error is -1. If writeRecord fails after the rename, I rename the folder back to where it was, so the caller's folder is still there on failure, as the contract says. The new disk's record gets the format and the label in upper case through putDisk. It is not marked as inserted, unlike shelfNew.

diskFits counts the way DOS would. usedClusters must be at most the format's totalClusters. The root's entry count, plus one if there is a label, must be at most rootEntries. An unknown format never fits.

Tests should cover these points. A wanted name that is already taken returns -2 and leaves the build folder in place. With no name, the disk takes the first free DISKnn. The disk shows up through the lookup with the right format and label. The work folder is not listed as a disk and has mkdir-like permissions. diskFits flips exactly at the cluster limit and at the root-entry limit, counting the label. markerOf skips a regular file whose record marks it hidden or system and returns the next ordinary file.